The window can now run as an admin console, but its painting still assumes the player launcher. In console mode it draws the launcher's backdrop and passes the console's Russian labels through the player's language translation. It has no header, panels or progress area for the console. It gives no sign when admin.cfg lacks parameters. It does not mark which tab is active. Long captions on the console's narrow buttons get cut. The console should paint its own layout with its texts untranslated, show the missing-parameter warning, highlight the active tab and fit captions where it can. The player view must not change.

Today the painter's `shown` always runs text through `translate(app.s.Language, t)`, because player texts are written in Russian and shown in the player's language. `paintWindow` has two branches for the body: `launcher()` or the other page when `configLoaded` is set, and an error message otherwise. The status line always goes through `playerMessage`, and it is drawn in red when the config did not load. In `drawButton`, only the "primary" kind gets the primary look, and the caption is drawn once at its size with whatever cutting the flags apply. None of this knows about `app.admin`.

The console's labels are its own source texts, not player strings. Sending them through the translation table could turn them into a player-language string that happens to match, so `shown` has to return the text unchanged when `app.admin` is set. I keep this inside the same painter rather than writing a second one. That way `text`, `accentText`, `panel`, `progress` and `fillLogical` all keep working, and the console only adds its own layout.

For the body, the admin branch comes before the `configLoaded` check. It draws a header gradient, the "Конструктор" title, a right-aligned tools/version label and a separator line. On page 0 it draws two panels, a left one 494 wide and a right one filling the rest. On any other page it draws a single full-width panel. Both start at y 140 and are H−193 tall. For the status, the admin branch replaces the player's status handling. On page 0 it draws the progress panel inside the right panel. It draws the status as accent text at the bottom. When `app.s.MissingKeys` is non-empty, it fills that same bottom strip with the background colour and writes an amber warning over it. The warning gives the count and tells the user to save the settings to add the missing keys. So the warning takes priority over an ordinary status. The count goes through `Format` with an `int64_t` cast, which means including the format header here.

For the buttons, the controls code probably marks the current page's tab with kind "tab_active". Treating that kind as primary reuses the existing look without adding a new palette. For captions, the console's buttons are narrow for the face, so I step the font down by one size at a time, at most three sizes. Before each step I measure with `DT_CALCRECT` against the text rectangle and stop as soon as the caption fits. If it still does not fit at the smallest size, the usual drawing cuts it as before. The loop runs only in admin mode, so player buttons keep their sizes exactly. I still need to check that `namedFont` caches its fonts, so that selecting several of them per draw does not leak. I also need to check that the originally selected font is restored the same way as before.

The player paths stay exactly as they are: the translation in `shown`, the launcher and other-page branches, the red status when the config has not loaded, and the plain "primary" check. Only the added `app.admin` branches and the extra "tab_active" kind change behaviour.

A test should check that `shown` returns the source text untouched in admin mode and still translates in player mode. It should check that a "tab_active" button gets the primary look. If painting can be inspected, it should also check that the missing-keys warning replaces the status line and reports the right count, and that page 0 lays out two panels while other pages get one.